When a port gets "close" and "open" on the same device, the daemon forgets that the modem frames its texts. The first multi-line text the modem delivers afterwards is then read as one line of text, and the rest is taken as plain lines: an "OK" inside the message body can end a command's wait, and later lines come out late or never as unsolicited lines. Reopening the same modem should not change how its texts are read. A text should still run to its empty line, and the test checker should stop excusing the old misreading.

The checker in this file currently tolerates the daemon forgetting framing. `unframed_by_record_change` marks a message as excused when it is a `+CMT:` or `+CBM:` text of at least three lines that was written and made around a "close" or "open" on its port. Three checks relax for such a message. A line of that text may end a "success" wait when it matches the flags. Its lines may be published as late. Only its first two lines count as missing if they are never published.

The cause is in the daemon. Framing was carried only through the stash of late answers, by OR-ing the stashed flag in `owed_adopt`. A new record on the same device otherwise started out not knowing that the modem frames. The simulated modem mirrored this by clearing `framing_shown` on every record change. I am giving the engine a per-device memory. `owed_stash` records whether the record framed, keyed by rdev with the node stamp. When `port_open` sees a new device it recalls that memory, but only if the node stamp still matches, because a node made anew may be a different modem. With that in place, the stashed framing bit is no longer needed, and the sim modem stops forgetting.

In the checker I am removing the excuse entirely rather than narrowing it. If it stays, it would hide exactly the regression the daemon fix is meant to prevent. So a "success" needs a line of its own answer again, a known unsolicited line is never allowed to be late, and every line of a known text must be published when the port was readable. There is one edge case. A device that reappears with a different node still starts unframed. The sim probably does not produce that case around a text, but it is worth a look before I drop the exception outright.

The new test should pin the behaviour down. After AT+CSQ shows framing, run "close" and then AT+COPS?, whose answer is preceded by a CMT text containing "See you", "OK" and "Bye". The response must still contain the COPS line, so the text's OK must not end the wait. CMT, "See you", "OK" and "Bye" must be published in a row, and only the test's own answers must be seen.